The supply-selection form's "New" action and the other supply-selection form's load routine each carry the same long sequence that re-enables and recolours the supply panels. The two copies can drift apart. I want one shared way to open the panels, so both forms always reset them identically.

In FrmSelSum::CmdNuevo_Click, after CerrarConexion, the panels are reset step by step. It colours the fields white, applies the search option from ChkBus to CmdSel and CmdSum, and restores normal grid colouring on VfxSum and VfxSel. It also enables the fields, the automatic-search checkbox, both grids and CmdAceptar. FrmOtrSelSum::Form_Load repeats the same ten calls. Every one of them works on members of PanelesSuministros, so the natural home is a method there, AbrirPaneles, that both forms call. Copying a helper into each form would keep the duplication.

Ordering matters. In CmdNuevo_Click, CmdAceptar used to be enabled after CmdNuevo was disabled and VentanaBloqueada was cleared. Calling AbrirPaneles before them changes when CmdAceptar is enabled and moves enabling the fields, the checkbox and both grids ahead of clearing VentanaBloqueada, and those steps don't depend on one another. EnfocarBusquedaCatalogo must still run last, after the widgets are enabled. In Form_Load, CmdAgregar and CmdQuitar must still end up disabled after the call. A test should check that after "New" or form load, the fields are white and enabled, both grids are enabled, and CmdAceptar is enabled.